When a message's files are extracted, the folder is handed to the desktop to open. If no file manager can open it, nothing appears, and the user has no way of knowing where the files went. In that case the folder's path should be shown instead.

Right now cmdExtractWAVFile_Click calls ctx.processes->openWithDesktop on the extracted folder whenever extracted.count is above zero, and it ignores the return value. A system without a file manager therefore leaves the user with extracted files and no clue where they are. The call already reports whether it succeeded, so I only need to check that result. On failure I show a message through ctx.dialogs->message that gives the folder's path, passed through QDir::toNativeSeparators so it reads correctly on Windows. Help is getting the same fallback for a page the desktop cannot open, so the two behave alike. The branch for no match, which says no messages were found, stays as it is.

The test switches off the fake desktop with desktopOpens = false and extracts a message with two files. It then checks that both files are still in the work folder, which shows the failed open does not undo the extraction. It also checks that exactly one dialog appears, with the prefix text and the native path.